Closing a serial port that still has bytes queued freezes the program. The close waits for the bytes to leave for up to their time on the wire plus a grace period, and it does not return to the event loop while it waits. Closing should be immediate. Whatever has not left is discarded and reported with a short "N bytes were not sent" message. Any waiting for bytes to leave should be a separate step that callers choose, for both serial and network ports. That step also needs to know how many bytes were still queued when a device disappeared, instead of seeing zero.

Today `setPortOpen(false)` calls `drain()` before it closes. `drain()` sets a deadline of `wireTime(queued)` plus `kDrainGrace` and loops in 10 ms steps. In each step it calls either `waitForBytesWritten` or `QThread::msleep`, and it never goes back to the event loop. Anything still queued at the deadline is cleared with `discardQueued()` and reported through `unsentError`. That message quotes `m_lastDrainBound` in seconds. So a stalled device can hold the close for a second or more on top of the wire time, and the UI is frozen for all of it.

There is a second flaw, and the code's own comment admits it. `queuedBytes()` returns 0 once the port is not open. If the device goes away in the middle of a drain, the loop ends with 0 and it looks as if every byte was sent. I want the waiting to leave the close altogether and live in a general drain that runs the event loop and can tell sent, lost, stalled and timed-out apart. Closing then just discards and reports.

For that to work, `queuedBytes`, `discardQueued` and `wireTime` become overrides of the `CommControl` interface. The combined serial/network control also declares the same three, so a drain can work against either kind of port. `wireTime` moves to `LineSettings::wireTime` with the same formula: start bit, data bits, parity bit if any, one or two stop bits, rounded up against the baud rate. The serial control only forwards to it.

The loss case needs a new member, `m_queuedAtLoss`. `handleErrorOccurred` fills it with `queuedBytes()` while the port is still open, because the early return there guarantees `m_port.isOpen()`. `queuedBytes()` returns it whenever the port is closed. `open()` resets it to 0, so an old loss does not leak into a new session. After an ordinary close without a loss, it stays whatever it was before, which is 0 after a fresh open.

In `setPortOpen(false)` I read `queuedBytes()` once, discard if it is above zero, close, and return `kErrUnsentDiscarded` with the plain text "%1 bytes were not sent. The port was closed before they had left." The old text cited a time bound that no longer exists. A close after a loss now also reports the bytes that were queued when the device went, which matches what actually happened to them.

`drain()`, `unsentError`, `kDrainGrace`, `m_lastDrainBound` and the `QDeadlineTimer`, `QThread` and `<algorithm>` includes all go. In the combined control, `unsentError` stays, but only as a private helper for network servers. Every caller of the old public `drain`/`unsentError` has to move to the new drain step, and that still needs a look across the project.

Tests should pin down four things. Closing with queued bytes returns at once with the count. `queuedBytes()` after a loss reports the count at the moment of loss, and it is 0 again after reopening. `wireTime` matches the old arithmetic for parity and two stop bits. A drain driven by a fake clock reports lost, rather than sent, when the device goes mid-wait.